Two PDF export tests wait on fixed sleeps. The offline-export test sleeps one and a half seconds and hopes a meta refresh has been tried by then. The test that deletes the exporter mid-render sleeps 100 ms, so nobody knows whether it deletes during the page load or during printing. On a slow machine these tests can pass without checking anything, and on a fast one they waste time. I want each test to wait for something that proves the moment it cares about. For deletion, I want both moments covered: while the page is still loading and while it is printing.

The offline export test runs two rounds on one PdfPrintEngine. The engine keeps its page for the next export, so the second round reuses the page the first one printed. The note contains a refresh to base + "/refresh", and the test's real claim is that the server gets no requests. Today the loop finishes and then `QTest::qWait(1500)` gives the refresh "time to be tried" before `server.requestCount()` is checked as zero. A zero count proves nothing if the refresh never had its turn. I need a positive sign that the attempt happened and was turned away.

That sign is the page's loading signal. A navigation the page refuses ends as a load with `LoadStoppedStatus` for the URL it would have gone to. I'll connect to `QWebEnginePage::loadingChanged` on the page I find under the engine with `findChild<PdfWebPage *>()` and record stopped URLs. I'll connect only in round 0, because the same page lives on and a second connection would count each stop twice. Each round then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the refresh URL has been refused round + 1 times: once after the printed page loads, and once more when the kept page tries again. After both rounds the zero request count means something. I prefer this over counting server connections, which can only show absence. I also prefer it over a longer sleep, which is still a guess.

The deletion test has the same weakness, plus a second one: its 100 ms decides which phase it exercises. I'll add a boolean column next to sharedEngine and make four rows. The loading rows delete the exporter right after `start()`, once I have checked that the page exists, so the page is still loading. The printing rows wait for the page's `loadFinished` and then assert `isPrinting()` before deleting. That assertion depends on the print starting in the same turn as the load finishing. I should confirm that in the page code. The note is 4000 repetitions of a paragraph, which should keep the print busy long enough that the deletion really lands mid-print. The existing check that `finished` has not fired yet stays, and so does the follow-up with a fresh PdfPrintEngine and the engineAlive pointer.

Edge cases: if no page is created under the engine, `findChild` returns null, so I verify it before using it. In the refresh test, a refusal that happens before I connect in round 0 would be missed. The refresh only fires after the page has loaded, and `start()` only begins the load, so connecting right after `start()` should be early enough. The timeouts reuse kExportTimeout so a slow run fails with a clear message instead of hanging.

Other test files have the same kind of sleep, and they should move to the same approach: stopped loads for refused reloads, `readyState` and capture listeners for failed resources, and socket disconnects. I'll include `QWebEngineLoadingInfo` here. What these tests should pin down is that every refused refresh is counted per round, and that deletion is safe in both the loading and printing phases, whichever engine owns the page.